When the PDF writer builds its embedded font from a font whose header reports zero units per em, or whose horizontal header reports zero advance metrics, it still goes on to read per-glyph widths and kerning from the font's tables before finally marking the font as unusable. With such a font this probably reads outside the metrics table or works with meaningless sizes. It should instead detect this case up front and treat the font as invalid without touching the rest of its data. Two comments that describe the code inaccurately should also be corrected.

In the `FuentePdf` constructor I read `unidades_`, the ascent and descent, `metricas_` from `hhea` and `glifos_` from `maxp`. Then I size `usados_`, loop over every glyph reading advances from `hmtx`, and call `leerInterletraje` on the kern table. Only at the end do I set `valida_ = unidades_ > 0 && metricas_ > 0`. That validity check is correct but comes too late. The hmtx loop probably maps glyphs past the metrics count onto the last long entry, so with `metricas_` at zero it likely reaches a negative offset. Scaling by zero units is also meaningless.

The fix is to move the check to just after the header fields are read and return early when either value is zero. `valida_` then keeps its default, which I believe is false and still need to confirm. The final assignment can then simply be `true`. I prefer this to guarding each read inside the loop, because the whole object is useless in that state anyway. `valida()` is already the way callers learn whether they can embed the font. With the early return, `usados_`, `conPares_` and the width data stay empty. I still need to check that no caller touches them without first checking `valida()`.

While I'm here, I'll drop the unused `QHash` include. I'll also reword the comment on `glifos`: the `interletraje` vector holds the kerning adjustment with the next glyph, not the full advance. The comment on `comprimir` gets restated more accurately too.

A test should build a `FuentePdf` from a font with zero `numberOfHMetrics` and check that `valida()` is false and that construction does not crash.